Settings, database and run order files copied from a Windows installation are usually in the Windows-1252 code page, not UTF-8. Today any file without a byte-order mark is treated as UTF-8, so names like "Dr Höhe" or "José – panel" come out as raw bytes or replacement characters, and saving can damage them. Such files should be detected, read correctly, and written back in their own code page, byte for byte where nothing changed. The code page should default to Windows-1252 and be selectable through the LECTERNA_CODEPAGE environment variable. Real UTF-8 files without a mark must stay UTF-8.

Right now DetectEncoding checks only for the UTF-8 mark and the two UTF-16 marks, and everything else is SystemCodePage, which DecodeText runs through Utf8ToUtf16. A Windows-1252 byte like 0xF6 is not valid UTF-8 on its own, so decoding turns it into U+FFFD. The profile and run order readers skip decoding for SystemCodePage and split bytes directly. That keeps the bytes, but a value read from such a file is not valid UTF-8, and anything that goes through UTF-16 loses it. The real cause is that the unmarked case has only one interpretation.

I will add a LegacyCodePage encoding. DetectEncoding picks it when the unmarked bytes fail IsValidUtf8. Pure ASCII is valid UTF-8, so it keeps the fast byte-splitting path, and so does genuine unmarked UTF-8. The cost is that a UTF-8 file with a single stray byte is reread as legacy as a whole. I accept that, because a file that fails UTF-8 is far more likely to be Windows text.

I do the conversion with iconv, but not per call. For each code-page name I build a 128-entry table of the upper bytes once and keep it in a map guarded by a mutex. The key is the name, because LegacyCodePageName reads LECTERNA_CODEPAGE at each use and the environment can change. A table makes decoding a plain lookup and gives me a deterministic reverse map for writing. A byte iconv rejects, or one that does not map to exactly one UTF-16 unit, keeps its own value, as Windows does for its holes. In 1252, 0x81 therefore becomes U+0081 and still writes back as 0x81, so unchanged files round-trip exactly. A multi-byte code page degrades to that same rule rather than failing. I fill the reverse map from 0xFF down to 0x80, so if two bytes decode to the same character the lower byte wins. An unknown name is logged and falls back to WINDOWS-1252. If iconv lacks even that, the table stays zero-initialised and the log says the upper bytes are read as Latin-1. That claim needs a check against what the table actually holds in that case. On writing, a character with no byte in the code page, or any character above U+FFFF, becomes '?'.

The switches in ByteOrderMarkLength, DecodeText and EncodeText need the new case, and the legacy encoding has no mark. The run order parser must send LegacyCodePage down the decoding path with UTF-16, and its formatter must encode back through EncodeText. The profile file's FromText and ToText need the same treatment. The fuzz invariant's SafeValue also has to change. A written value must be valid UTF-8, or writing it into a UTF-8 file would flip the file to legacy on reparse, and in a legacy file it must contain only characters of that code page. The profile test that wrote "\xFF\xFE raw" as a value has to use valid UTF-8 instead.

Tests should pin several behaviours. The binary run order case now detects as legacy, with 0x80 reading as the euro sign and 0xFF as ÿ, and it still writes back byte for byte. A Windows-1252 names case, with ö, é and an en dash from 0x96, should read as UTF-8 and write back with CRLF line ends. Unmarked UTF-8 must stay SystemCodePage. A profile file read in 1252 must take a new UTF-8 value with é and € and write it as 0xE9 and 0x80. I could add a case for the '?' substitution as well.